Building the tests raises ambiguous-else warnings wherever a Google Test assertion is the lone body of an unbraced if. Separately, the tests still fill in the hours request's listed names, which adding hours should no longer need. The suite should build warning-free and exercise adding hours without that field.

Google Test's ASSERT_ and EXPECT_ macros expand to an if/else statement. So a bare `if (c.emptyList)` followed by an assertion leaves an else the compiler can attach ambiguously, and it warns. In the CommandLine test this matters even more, because an unbraced if / else if chain wraps those macros. I am bracing every such body: the emptyList delete in StopsBeforeRunningAnything, plus the similar spots in the other test files. Turning the warning off would be the alternative, but braces keep the meaning obvious and work on every compiler. Behaviour does not change.

For the damaged book, the test copies employeeNames into r.listed and then asserts that it is empty. Adding hours should probably work out the names itself instead of trusting the caller, so I am dropping the assignment and asserting directly that employeeNames returns nothing. WriteCommands also sets request.listed, so that assignment goes too. The test should still check that addHours returns an empty message and shows the "names cannot be read" prompt.